The score table under the log shows band titles over their points and QSOs, and a total column at the right. With seven bands in use it no longer fits its width, so it scrolls sideways and the total drops out of sight, although the table would fit if its text were a little smaller. The table should shrink its font as far as a readable size to keep every band, amount and the total whole and in sight. It should scroll only when even that is not enough, and go back to the normal font when fewer bands are used.

Today the test for the score table fills the `StringGrid2` with a list of bands, "1234" points and "56" QSOs in each band, and "12345" in column 8, the total. It expects no cut cells and each band title at least six pixels narrower than its column. It expects sideways scrolling exactly when the bands do not fit. For the usual seven bands from 160M to 70CM the expectation is that the table scrolls. That is the behaviour I want to change. A scrolled table hides the total, which the operator looks at most, while the only reason for scrolling is a few pixels of text at the window's own font size.

The fix I want is in the view's sizing: before it gives up and scrolls, it steps its font down until the columns fit, but not below a readable floor. It scrolls only when even the smallest readable font is too wide. I prefer this to abbreviating band titles, which would make the bands unclear, or to narrowing columns below their text, which would cut cells. The test should describe the outcome, not the steps. The sizing code itself still needs a look to see where the column widths are computed and where the font can be set.

For the test I keep the table of cases but give each one the points text and two expectations: whether the view's font ends up smaller than the window's own point size, and whether it scrolls. One band and the return to two bands keep the own font and do not scroll. The last case matters because the font must grow back when another log has fewer bands. The seven usual bands and seven of the widest titles the band list has, such as "1.25M" and the centimetre bands, must fit with a smaller font and no scrolling. Eight-digit amounts in seven bands cannot fit at any readable size, so there the font is smaller and the table scrolls. In every case the font must stay at or above 7 pt.

The width check has to widen too. Checking only band titles was fine while the font never changed, but now the amounts and the total can be the widest text in a column. So I check every non-empty cell of the first three rows against its column in the font the view actually shows, measured with the view's own font metrics, with a margin of two pixels. When the table does not scroll, I also check that column 8 ends within the viewport, so the total is really in sight and not just barely laid out.

Edge cases: the font test compares point sizes as reals, because a fractional step down must count as smaller. The scroll bar's visibility is settled only after layout, so the existing wait for it stays before its check. The three rows must still be whole vertically, because a smaller font changes row heights too. The failure messages now carry the bands and the points text, so a failing case names itself.

Alongside this, the window tool that writes the widget map reports what each widget's parents let show and what its views show: whether they scroll, which bars are up and whether any text in sight is cut. The log book fixture writes contacts with their bands under given settings. These together let the full-screen check confirm in a real contest log that the score table is whole on both screen sizes.